The thumbnail grabbed from a video is often the wrong picture. We seek a tenth of the way in so that a fade-in's black is skipped, but the picture we get is the key frame at or before that point. That frame can sit well before the tenth, or even be the black opening itself. A second problem: when a file ends sooner than its container claims, or the decoder hits an error near the end, we get no picture at all. The picture should come from the intended time when possible. When it cannot, it should be the last frame the decoder managed to produce, not a failure.

Today GrabPicture seeks with av_seek_frame and AVSEEK_FLAG_BACKWARD to ctx->duration / 10, then decodes. It keeps the very first frame that avcodec_receive_frame returns. A backward seek lands on the preceding key frame, so that first frame can sit a long way before the target in a stream with sparse key frames. The loop also returns false on any send or receive error, including running dry while draining. A file whose real length is shorter than ctx->duration can therefore seek past its data and come back with nothing.

I will compute the wanted time in the stream's own units. I rescale duration / 10 from AV_TIME_BASE_Q to stream->time_base and add stream->start_time when it is known. Then I keep decoding and compare each frame's best_effort_timestamp against that value. I stop at the first frame at or past it. Decoding forward is the only way to reach a non-key frame; seeking with AVSEEK_FLAG_ANY would give undecodable frames. I receive each frame into a scratch frame and move it into the kept one, so the latest good frame survives a later error or end of stream. The error paths become breaks, not returns, and "no frame ever decoded" is what fails now. If the wanted time or the timestamp is AV_NOPTS_VALUE, I take the first frame, as before. A file with no duration never sets a wanted time, so it keeps the old first-frame behaviour.

Edge cases: a stream that ends before the wanted time yields its last decoded frame. An error mid-way yields the frame before it. The width and height check still runs afterwards. A test could use a clip that fades in from black and expect a non-black thumbnail. Another could use a file whose container duration overstates its length and expect a picture rather than failure.